The element types of a section are described in several places. The public grid API has its own Element enum with word and size tables. The formatted-row code has a per-type ElementType template with header words and row formats. The file-detection code parses headers through a separate layout module. These copies can drift apart, and the order they list the types in already differs between them. I want one description of each element type: its header word, its byte size and its row formats. The grid API, the readers and writers, and detection should all agree with it.

Today element_word and element_size index small static arrays in the enum's order (CMPX, FLAG, REAL, DBLE, LOG1). element_of_word loops over that same list. Separately, ElementType<T> specialisations carry vartyp strings and fixed or /CODFMT/ row formats. Detection calls layout::parse_header_line and layout::parse_header_record. That makes three sources of truth. The section layout header, which is now included, already defines kvax::Element and traits(e) with word, bytes and row formats. So I drop the grid's enum and delegate to those. The layout orders the types cmpx, real, dble, flag, log1. The public comments on word and size order must change to match, and any code or test that relied on the old numeric values of Element needs a look.

element_word and element_size become one-line calls to traits. element_of_word wraps the layout's bool-returning overload and turns it into an optional. The formatted rows also need their formats parsed into edits once. I add grid_detail::text_rows, a lazily built static array of five TextRows. Each entry parses the read and write formats with row_format_edit, using complex_read_format for CMPX, and records per_line and width. If a format fails to parse, or the read and write counts per line differ, it throws logic_error. That is a layout bug, not a user error. A function-local static gives thread-safe one-time initialisation without a global constructor. The array is indexed by the enum value, so it relies on the layout's enum being 0..4 in order.

Tests should check each word round-trip and the sizes 8, 4, 8, 4, 1 in the new order. An unknown word should give nullopt. text_rows should report consistent per-line counts and widths for each type. Detection should still recognise text and framed headers, complex ones with the tag length inferred.